The test helper that runs the command-line program and captures its exit status, standard output and standard error only works on POSIX systems. It quotes arguments for a POSIX shell, redirects through /dev/null and decodes the status with the wait macros, so the test suite cannot build or run on Windows. The helper should also offer a way to run the program with a time limit, so that a hang fails one test quickly instead of stalling the whole suite. A run stopped by the limit should report status 124, on every system.

Right now the runner builds one shell command. Each argument is wrapped in single quotes, the program's input comes from /dev/null, output and errors go to files in a TempDir, and std::system runs it all. The exit code is read with WIFEXITED and WEXITSTATUS from sys/wait.h. None of this carries over to Windows. cmd.exe does not treat single quotes as quoting, there is no /dev/null, and the header that defines those macros is not there. There is also no time limit, so a program that never exits blocks the test that started it and every test after it.

On Windows I will not use std::system. Its command goes through cmd.exe, whose quoting and redirection rules stack on top of the C runtime's argument splitting and are hard to get right for paths with spaces. Instead I call CreateProcessA directly. The command line is built so the C runtime splits it back into the original arguments: each argument goes in double quotes, an embedded quote is escaped, and backslashes are left alone except where they run into a quote. That matters because paths end in backslashes there. For the child's standard input, output and error I open inheritable handles on NUL and on the two capture files, then pass them through STARTF_USESTDHANDLES with handle inheritance turned on. Opening the files with shared read and write access, and closing every handle before reading the files back, means the captured text is complete. Only valid handles are closed, so an open that fails costs nothing worse.

For the time limit I add a second entry point that takes a number of seconds. The existing RunProgram becomes that entry point with 0, meaning no limit, so its callers behave as before. On POSIX the simplest fit is to put `timeout N` in front of the command. That tool already reports 124 when it kills the child, which is where the status comes from. On Windows the wait is WaitForSingleObject with the seconds turned into milliseconds, or INFINITE when the limit is 0. On WAIT_TIMEOUT I call TerminateProcess with 124, wait for the process to actually end so the capture files are released, and set the status to 124 myself. Otherwise the status comes from GetExitCodeProcess. One catch is that a program that exits with 124 on its own looks the same as a timeout. Our program has no reason to do that, so I accept it. If CreateProcessA fails, the result keeps its default status and the output is whatever the empty files hold.

ReadText is used by both sides now, so it moves out of the POSIX-only block. The two Quoted versions sit behind the same `#ifdef`. On Windows, lpApplicationName is the program path, so no PATH search happens. Tests probably already pass a full path to the built binary, but that is worth a check.

Other parts of the test support need the same treatment. TempDir relies on mkdtemp, which Windows lacks, so it needs its own way to pick a fresh folder name. FileExists should read the path as the program under test reads it, which is the active code page's text. The header has to declare the new timed entry point and say that a timeout gives status 124.

Tests should pin down three things. An argument holding spaces, and one ending in a backslash, must reach the program unchanged. Output and errors must be captured separately. A program that outlives a short limit must come back with status 124, soon after the limit rather than when it would have finished, while a fast program under a limit keeps its real exit status.